FileCrc32Value checksums files through a reader that prefetches the next block on a helper thread while the current one is checksummed. On a busy machine, where the scan already keeps every core busy with files, this read-ahead is slower than reading and checksumming in turn. Whole-file CRC32 should take the simpler, faster single-threaded route, keep its plain-read behaviour and IoError on truncation, and keep its comment accurate.

Today FileCrc32Value builds a BlockReader on the path and folds each block it hands back into Crc32. The comment says large blocks are used and the next read happens while this one is checksummed, which means a second thread. The benchmark file already times this path (FileCrc) against a serial loop (FileCrcSerial) that opens an InputFile, calls AdviseSequential, and reads 1 MiB blocks into one buffer. The reason for the change is that each hand-over to the helper waits for the scheduler, and the scan has no idle cores to offer. Tuning the reader's queue would keep that cost, so I will adopt the serial loop: a 1 << 20 block from make_unique_for_overwrite, and Read until it returns zero. CRC32.cpp then needs platform/File.h and <memory> instead of platform/BlockReader.h.

The comment still explains why the reads are large and why they are plain reads rather than a mapping, and it now also says why there is only one thread. Edge cases: an empty file gives a CRC of 0, and a short final read passes only `got` bytes. Truncation should still surface as IoError from Read, which I still need to confirm. In the benchmark, FileCrcSerial and its extra includes become duplicates, and the summary reports FileCrc alone. Tests should pin down known CRCs for an empty file, a file smaller than one block, one exactly 1 MiB long, and one spanning several blocks with a partial tail. Whether BlockReader has any other callers still needs a look.